The 3D stress dialog's control-name constants and private members are hard to read. Several names depend on a trailing comment to say what they mean. The checkbox constant kDeviatoric sits right next to kDeviator, the deviator's boxes, and the two are easy to confuse. The event handlers are still named after design names like Text1_Change and Check1_Click. The stress-vector fields use "traction", but the form's captions say "Stress Vector". I want names that explain themselves and match the captions, with identical design-name strings and unchanged dialog behaviour.

Today the stress3d namespace maps readable C++ identifiers to the form's design names, such as "Check1", "Text8", "Label8" and "txtStress". Many of those identifiers only make sense with the comment beside them. kAtPlane needs "the stresses on a plane", kNormal needs "the plane's unit normal", and kTraction needs "the stress vector on the plane". The private handlers Form_Load, Text1_Change, Text8_Change, Check1_Click and Check2_Click name the control, not the event's meaning. The ui_ struct repeats the same vocabulary with traction, shear, complexNotice, atPlane and deviatoric.

The problem is naming drift, not behaviour. kDeviatoric is the "Calculate Deviatoric Stress Tensor" checkbox, and kDeviator is the txtDevTens array, so a reader can easily grab the wrong one. "Traction" is a correct term, but the layout's frame caption reads "Stress Vector for nj", so the code and the screen use different words. kShear stands next to kNormalComponent, which breaks the parallel. I want each identifier to carry its meaning so the comments become unnecessary. The checkboxes become kCalculateAtPlane and kCalculateDeviator, following their captions. The normal becomes kPlaneNormal, and the traction family becomes the kStressVector family. The shear becomes kShearComponent, and the notice becomes kComplexRootsNotice. The handlers become OnLoad, OnTensorEdited, OnNormalEdited, OnCalculateAtPlaneToggled and OnCalculateDeviatorToggled, and the ui_ fields follow the same names.

One option is to keep the short names and polish the comments, but comments don't travel to call sites in the layout table or the tests. Another is to rename the design strings themselves. I won't do that. The layout rows, container references and anything keyed by "Check1" or "Text9" depend on those exact values, so every string literal stays byte-for-byte the same. Only the C++ side changes. kBracketTop keeps its comment, because it explains why three bracket pieces exist, which the name can't say. kN1 to kN3, kNormOfNormal and kNormalComponent are already clear, so they keep their names, and the N items simply point at the renamed kPlaneNormal.

The main edge case is getting a value mixed up while renaming. Every new constant has to hold the same string and item index as the old one. For example, kStressVector1 through kStressVector3 must still be items 0, 1 and 2 of "Text9", and kPlaneNormal must still be "Text8". Since these are inline constexpr names in a shared header, any reference I miss is a compile error rather than a silent mismatch, which makes this rename fairly safe to do mechanically.

Other code has to follow. The control layout table refers to stress3d::kAtPlane, kDeviatoric, kComplexNotice and the traction items, so it needs the new names. The dialog tests use kNormal, kComplexNotice, kAtPlane, kDeviatoric and kTraction1 through kTraction3. The namespace comment style says these names also serve a benchmark, which probably needs updating too. The implementation file needs new definitions for the renamed handlers, new signal connections and the renamed ui_ fields throughout. The plane stress namespace has the same comment-per-name style, so I'll bring it in line in the same pass, and its users will need a look as well.

For testing, the existing dialog tests are the right guard. They should keep passing with only identifier changes, which shows the rename changed no behaviour. That covers typing a tensor into principal stresses, the checkboxes showing their tabs, and the stress on a plane. I won't add new assertions; matching results for the same inputs is the point.